File names in the batch planner's messages are printed raw. This covers the target-directory check and the conflict reports: a name that "names no file", two inputs that are the same file, two inputs that would be written to one output, an output that would overwrite another input. A name can contain a line feed, an escape sequence, a carriage return or bytes that are not UTF-8. When it does, the message can break across lines, erase or overwrite terminal text, or hide which file is meant. These messages should show every name so that it cannot act on the terminal and can still be read and copied back into a shell. Ordinary names should stay as they look today.

Today CheckTargetDirectory and FindConflicts build their messages by plain concatenation. The target-directory messages and the "names no file" message wrap the name in single quotes. The conflict messages ("are the same file", "would both be written to", "which is the input") insert input and output names bare. A name is whatever the user passed or the planner derived, so a byte like ESC or CR goes straight into stderr. The single quotes don't help either: a name containing a quote or a newline makes the quoted form both ambiguous and active.

I'm using the shared name_text helpers that the model report now also uses for its header. NameText leaves a name unchanged unless some character would act on the terminal. In that case it renders the name as POSIX shell quoting, with controls in $'\NNN' or $'\n' form. QuotedNameText always quotes. The messages that already quoted move to QuotedNameText, so the target directory and the "names no file" case keep their quoted look for ordinary names. The bare conflict messages move to NameText, so ordinary names still print exactly as they do now.

Escaping each call site by hand is the obvious alternative, and I'm not doing that. It would spread the rules about control bytes, invalid UTF-8, C1 controls encoded in UTF-8, overlong sequences, truncated sequences and NUL across many places. It would also drift from how the report prints the same name. One helper keeps every message consistent and lets the tests cover it once.

The edge cases live in the helper: an empty name quotes to ''; a name with only a quote and no control stays bare under NameText; a multibyte accented name stays readable; a lone byte that is not UTF-8 becomes an octal escape. Here I only need every name reaching a message to go through one of the two functions, including the output name in the "would both be written" message and the "which is the input" clause. The table tests pin the helper on plain, accented, empty, line feed, ESC plus CR, trailing controls, a quote with a line feed, a quote alone, a C1 control, a non-UTF-8 byte, an overlong slash, a cut sequence and NUL. Other places that print file names in the CLI, such as job errors or progress lines, probably need the same look, but I'll check them separately.